The test helpers that damage a table file on purpose can read and flip the integer fields of records, but only in index leaf pages. Month tables keep their rows in leaves of a table with rowids. There, each cell carries a rowid between the payload size and the record, so the helpers cannot reach those rows' key fields. Tests need to give a chosen key field of a row in such a leaf an exact new value, for example to put keys out of order, and to know how many cells a page holds. This would show that such damage is found and named.

Today `indexField` finds cell k through the cell pointer array and takes the record header to start one byte after the cell. That byte is the payload size, which the comment assumes is below 128. On an index leaf this holds. On a table leaf (page type 13 in byte 0), a rowid varint sits between the payload size and the record, so the helper would read the rowid as the header size and land on the wrong bytes. I keep the single-byte payload-size assumption. When the page type is 13, I step past the rowid varint by advancing while the continuation bit 0x80 is set. The rowid can be any length this way, and index pages behave as before. The rest of the field walk and `kIntBytes` stay as they are, and I update the comment to cover both kinds of leaf.

For writing, I add `setIndexField`. It reads the page, locates the field through `indexField`, and stores `value` big-endian in exactly the bytes the field already has, so the record's layout never changes. That is why the value must fit those bytes. It checks that the field can be read before writing, then reads the value back after `writePage`. The caller gets false when the stored bytes do not give back `value`, which includes a negative value in a short field. I also add `cellCount`, which reads bytes 3–4 of the page header, so a test can pick a cell in the middle of a leaf. Like `indexField`, it reads the header from offset 0, so it probably does not suit page 1.

A test should damage a row's leading key in a month table's leaf and expect the month to be named as damaged. The other test now expects the ordering message "klucze nie są uporządkowane" from the structure check, so that is probably the message to look for.